The emulator class and the memory bus it derives from each carry their own copy of the same printf-style warning formatter. Warnings should be formatted in one place, so the two cannot drift apart in format or length limits, and every warning should still reach the emulator's reporting.

Today CEmulator declares a private Warn that formats into a 160-byte buffer with vsnprintf and hands the line to ReportWarning, which records it and moves a running emulator to kSuspended. MemoryBus has its own Warn, private to the bus, that formats a line and passes it to the owner. CEmulator is both the bus and, privately, its Owner, so the two paths probably end in the same reporting. Its own Warn also hides the base one by name. I am making MemoryBus::Warn protected and deleting CEmulator's declaration and definition, so the emulator's calls resolve to the bus version. Keeping the emulator copy and removing the bus one would not work, because the bus's slow paths need to warn without knowing about CEmulator.

I still need to check two things. First, that the owner callback the bus uses really lands in ReportWarning, so a warning still suspends a run. Second, that the bus formatter's buffer size and truncation match the old 160-byte behaviour. Any other subclass of MemoryBus now gains access to Warn, which is harmless. A test should raise a warning from emulator-level code during a run and check that the text arrives intact and the run suspends. If the limits are meant to match, it should also check that an overlong line is truncated the same way as before.